The folder-picker dialog's control-building code is one long block, and the class gives public access to its subfolder list widget. That access is needed only by tests. The construction should be split into readable pieces, and the widget should no longer be part of the dialog's public interface. Behaviour must stay the same.

Right now BuildControls creates every widget inline. That covers the folder label, line edit and browse button, the hidden include-subfolders checkbox, the hidden option row, OK/Cancel/Advanced, and the subfolder group with its list. It names each widget through a local lambda and then chains focus. I'll split it into four private helpers, BuildFolderRow, BuildOptionRow, BuildButtons and BuildSubfolderList, called in that same order so the focus chain and the creation order don't change. The naming lambda becomes a file-level Named helper so every builder can use it. The object names and twip geometries must stay as they are.

The lstSubfolders() accessor is used only by tests. Callers already have TickedSubfolders for the result. So I'll drop the accessor and have the tests look up the list with findChild<QListWidget*> and the name "lstSubfolders". That makes the objectName part of what the tests depend on, so they should still pass unchanged: tick rows, toggle advanced mode, and check that the dialog grows and the folder gets locked. Any other callers of lstSubfolders() still need a check.